The benchmark reports `peer_cpu_s_per_GB` only on the gateway route. On the ssh route it measures the forwarding client's CPU but never the server side, so ssh and gateway cannot be compared on what the far end costs. I want the ssh route to report the server side's CPU per GB as well, counted over every sshd process that serves the master connection. The benchmark cannot tell which sshd processes those are, so the user lists their pids, separated by whitespace, in `VANTREL_SSHD_PIDS`. When the variable is unset, the ssh route should behave as it does now.

Today `TRoute` keeps `m_ClientPid` for both forwarding paths. `PeerPid()` returns the gateway child's pid when `m_Gateway` exists and 0 otherwise. `TCpuMeter` samples that single pid at construction and again in `Report`. It emits `peer_cpu_s_per_GB` only when the pid is nonzero. On the ssh path `m_Gateway` is never set, so the server-side counter is silently missing there.

The cause is structural. The route only knows the ssh client's pid, and the server end of an ssh master connection is probably more than one process (a privilege-separation monitor plus the session child, for instance). A single pid therefore cannot describe it. I'll replace `PeerPid()` with `ServerPids()`, which returns a vector. On the gateway path it holds just `m_Gateway->Pid()`, so that path behaves as before. On the ssh path it is filled from `VANTREL_SSHD_PIDS`. I'm not trying to discover sshd processes myself. There may be several sshd trees on the machine, and guessing which ones carry this connection from the client side is fragile. Letting the person running the benchmark name them is simpler and explicit.

`TCpuMeter` then holds a copy of the vector and sums `CpuSeconds` over it, both for the baseline and in `Report`. The counter is emitted when the list is non-empty. I'll keep the counter name `peer_cpu_s_per_GB` so existing result comparisons still line up. One detail matters: `m_Peer0` is initialised by calling `PeerSeconds()`, which reads `m_Peers`. `m_Peers` must therefore be declared before `m_Peer0`, and I'll order the members so it is. The comment on the accessor and on the class should also say "server side" rather than only "gateway".

Edge cases follow from the parsing. An unset variable leaves the list empty, so the ssh route reports no peer counter, exactly as now. Parsing with `>>` stops at the first token that is not a number, so a malformed value yields a partial list rather than an error. That seems acceptable for a benchmark knob. The direct path never touches either source and keeps an empty list. If a listed process exits mid-run, the outcome depends on how `CpuSeconds` handles a missing pid. That still needs a look, but it is no worse than for the gateway today.

A test should pin down the following. The gateway route still reports `peer_cpu_s_per_GB` from the gateway alone. The ssh route with no variable reports only the client counter. With two pids listed, the peer figure reflects the sum of both processes' CPU deltas. The direct route reports neither counter.